The one-second-step tests include a long end-to-end case for a vehicle reload: close, reopen, then confirm the ground-services step carries on. It depends on exact SimConnect transmit strings and a precise count of silent ticks, so small unrelated changes break it. What it checks is largely covered elsewhere. I want this file trimmed to its distinct cases so the suite stays lean and less brittle.

TheGroundServicesStepKeepsRunningAcrossAReopen works as follows. It opens and sets FSDT_GSX_AIRCRAFT_EXIT_1_TOGGLE to 1.0, then expects the state line, the worker-started line, "Main exit toggle requested." and two Transmit calls. It then closes and reopens the connections and drains the log and calls. Four further ticks must be silent and thread.starts must reach 2, and only then does the variable get read again. The test pins the exit cooldown, the reopen path and the worker restart all at once. A change to the transmit format or the step cadence fails it even when reopen behaviour is fine. The connection-sequence tests already assert that groundFields.exitCooldown is still 3 and lastJetwayPower is still 5.0 after a close and open. Thread start and release across opens is probably covered by the thread-line test there too.

I am dropping the test rather than rewriting it more loosely, because a weaker copy would add little over those checks. The cost is losing the end-to-end proof that the sixth step after a request reads the variable again. I need to check that the ground-services tests pin that countdown on their own. Once the test is gone, I should check whether matchers it used, such as IsEmpty, are still needed in this file. The remaining tests should run unchanged.